The sandbox's HTTP side ties up a worker thread for every request held back by --hang or --delay-ms. Enough held requests can starve other clients, and shutting down must wake every sleeper. It also takes any request target at all, other schemes included, and does not check Host headers. I want it to run on the application's event loop with a bounded number of connections. Held requests should cost nothing. Malformed or unservable targets should get a clear 400. A port already in use should be refused with the reason. Tests and proxy clients need to rely on this behaviour.

Today SandboxServer wraps an httplib::Server that is registered for GET, POST, PUT, PATCH, DELETE and OPTIONS with a catch-all path pattern. The library runs handle() on its own threads. For --hang or --delay-ms, handle() calls pause(), which blocks that thread on a condition variable until the time passes or stop() sets m_stopping. That is why the class carries m_stateLock, m_gatewayLock and m_stateChanged, and why stop() has to be callable from any thread and answers held requests with 503. Every held request pins a library thread, so a handful of hanging clients can probably exhaust the pool and stall everyone else. The catch-all also means any target shape reaches the gateway, whatever its scheme and however many Host headers it carries.

I am dropping the thread model instead of patching it. The server becomes a QObject that owns a QTcpServer listening on QHostAddress::LocalHost. Each accepted socket is wrapped in a SandboxConnection that parses the request and emits requestReceived with the head and body. Everything then runs on one event loop, so the locks and the condition variable go away: m_requestedUrls and the gateway are only touched from that thread. A hang becomes simply never answering. A delay becomes a QTimer::singleShot whose context object is the connection, so a client that disconnects takes its pending answer with it. A held request costs a socket, not a thread. Stopping is just destroying the server, because the connections are its children. The order stays as before: the delay comes first, then the --status switch, then --fail-first, then the gateway.

Because connections no longer cost threads, I have to bound them myself. I cap them at 64. When one more arrives, closeOneConnection() aborts the least valuable one. It picks by state in this order: Closing, Idle, Reading, Writing, then Handling last. Within a state, the one whose stateSince is oldest goes first. That way a request waiting on --hang is the last thing sacrificed, and closing and idle keep-alive sockets go first. The closed signal removes a connection from m_connections. The eviction path removes it itself before aborting, so nothing is removed twice.

Target validation moves into a RequestTarget::refusal helper that shares a scheme-length routine with parse(). An origin-form path needs exactly one Host header, except under HTTP/1.0, where none is allowed. An absolute URL must be http:// and must name a host. Anything else, including https://, CONNECT's authority form and duplicate Host headers, gets a 400 whose body carries the reason, and the connection closes. Targets still reach the gateway raw, so "+" in a query stays a plus sign.

Other pieces have to follow. SandboxConnection has to exist with its Limits, states, answer() and abort(). The 1 MB body limit and the short keep-alive that the constructor used to set probably belong in those Limits. listen() replaces bind() and serve(), and it reports the errorString on failure. Qt sets SO_REUSEADDR but not SO_REUSEPORT, so a port held by another program is refused rather than shared. Whatever currently calls bind(), serve() and stop() from a separate thread still needs a look: it must create the server on the event loop's thread and read port() after listening.

Tests should pin down several things. A hanging request must not delay a second client. A delayed answer to a client that has left must not crash or write anything. The 65th connection must evict an idle socket before a held one. An https:// target, a missing Host under HTTP/1.1, and two Host headers must each get a 400, while HTTP/1.0 without Host is served. Listening on a port that is already taken must fail with a message. --fail-first must fail exactly once per URL.